When any alert or modal dialog is open in the pane window, the whole window freezes. The link status stops refreshing, and the device watch stops noticing a plug or an unplug. A queued connect from elsewhere also stalls until the user closes a box that has nothing to do with it. Only the site survey's own alerts and dialogs should hold its probe and its task runner. Everything else should keep running while any box is open, so the window never shows a stale state. The device watch must still never start its bring-up a second time from inside an alert raised by that same bring-up.

Today the timer handlers guard themselves with platform::InNestedLoop(). SiteSurveyController::OnTimer returns early whenever a nested loop is running, and AdvanceController::RescanTimerFired re-arms itself for the same reason. A modal QMessageBox from the alert panel runs a nested loop of its own, so an open alert looks the same as a real operation wait. The site survey's probe and task runner stop, and the rescan is pushed back. Going by the symptom, the link page timer and the main controller's device watch probably sit behind the same or a similar check, because neither refreshes while a box is up. That check needs a look in each of them.

The cause is that one flag mixes up two different things. One is an operation's driver wait, which nothing should land inside. The other is a dialog the user is looking at, which should not pause unrelated work. I want the timers to ask only whether an operation wait is in progress, through platform::InOperationWait(). The site survey alone should also hold while one of its own dialogs is open, because the connect, hidden-SSID and add-to-profile flows expect the task queue and the scan list to stay put underneath them. A page-local counter does that job. OwnDialog is a scoped guard that raises ownDialogs_ around the WEP settings, hidden SSID and profile editor runs. An Alert helper does the same for the page's alert panels, and Holding() combines the counter with the operation-wait check.

I considered a window-wide "modal is open" check instead. It would bring back the same freeze, because the profile list's Delete alert would again stop the survey's queued connect. The per-page counter keeps the hold exactly as wide as the page that owns the dialog.

The risky edge case is the device watch. Once it no longer stops at dialogs, a tick can fire inside its own bring-up. For example, a restart's card set-up can show the EEPROM system-error alert while the driver still reports OID_VX_RESTART_PENDING. That re-entry would start the bring-up again and stack a second alert. So the main controller needs its own re-entrancy guard that ignores ticks while a bring-up is already running, yet still watches for unplugs during unrelated alerts. The RescanTimerFired change follows the same rule: it defers only for operation waits and is queued as usual behind a dialog.

The tests have to use real Qt alerts, through platform::QtAlerts and ScopedAlerts, so that a genuine modal loop runs. They also need fast timers, so FastTimers sets the main controller timer, the link page timer and both survey timers to 20 ms. WhenAlertShown polls every 5 ms for the active QMessageBox, runs the checks inside it, and then clicks the default button.

The first test runs twice: once behind the site survey's Connect alert and once behind the profile page's Delete alert. In both cases the link state has to turn "Connected" while the box is open. Pulling the driver has to set G_bDeviceRemove, and the link state has to return to "No connection". Behind the survey's alert, after a 200 ms wait, there should be no OID_802_11_BSSID_SET call and TaskQueue::TaskCount() should still be 1. Behind the profile alert, the queued connect has to issue exactly one BSSID_SET. The second test keeps the first EEPROM alert open for 200 ms with a 20 ms watch interval. It stops the timer if any second alert appears, and then expects exactly one alert and one OID_VX_DRIVER_READY call.